The working-hours card and the working-hours settings window are each created once and kept for the program's life. The second time either opens, it does not look like the first time. The focus can come back wherever it was last, for example in the card's "Til" field. Text typed there and never taken can still be showing. As a result, a date typed straight after opening lands in the wrong field. Every opening should match the first. On the card, the focus goes to "Frá" with its whole date selected, and "Til" shows the record's own clock-out. In the settings window, the focus goes to its grid.

There is a second problem. Clicking "Breyta" when "Frá" holds something that is not a date must keep the card open with that text, say why once, and store nothing.

Both TF_WorkingHoursCard and TF_WorkingHoursSettings derive directly from QDialog, and the program keeps one instance of each. Hiding a QDialog resets nothing. Qt remembers the last focused child and gives the focus back to it on the next activation. A date editor also keeps whatever text sat in it when the window went away. So the first opening behaves correctly and later ones carry leftovers from however the previous use ended. That ending could be "Loka", "Breyta", Escape in "Til", or the window's close button with an untaken date in "Til".

I could patch each dialog's showEvent on its own, or stop keeping the dialogs and build a new one each time. Building them anew would touch every caller that goes through F_WorkingHoursCard() and F_WorkingHoursSettings(), and it throws away the reason they are kept. Patching each showEvent would repeat the same focus-reset logic in every kept window. Instead I want one base, KeptDialog in platform, that both classes derive from. On each show it puts the focus where a fresh dialog would put it and drops state left from the last use. The settings window's showEvent then calls KeptDialog::showEvent before FormCreate, so the grid is reloaded on top of a clean start. The card likewise switches its base and constructor initializer. It also needs a look at how it fills its fields on show, because "Til" must show the record's clock-out again, not the typed "31.11.2026".

The card's endings each have their own snag. Escape pressed inside the date editor must still close the card rather than be swallowed by the editor. Closing through the window's own close button while "Til" holds an invalid date must not try to take that text, complain, or keep it for next time. Selecting the whole of "Frá" matters in practice. A user who types a date at once should replace it, not append to it.

The "Breyta" path with a bad clock-in needs care too. A real hand presses and releases apart. The press moves the focus off "Frá", and the editor may already react to that before the click arrives. I need exactly one message, "„31.11.2026“ er ekki dagsetning". The card must stay visible with the text kept, nothing must be stored, and after mending, the same button must store the new value.

For tests, a data-driven cardOpensAsTheFirstTime runs one opening per ending. Then it opens the card again and records the focus widget, the selected text in deDateFrom, and the text in deDateTo. Once the window is really active, it types a date with real key input and checks that the date went to "Frá". The typing helper comes from KeyInput, and I still need to check that it exists in the test support or add it. The test closes with "Loka" and expects no dialogs at all. changeWithNoDateTyped sends the press and the release separately with event processing between them. It checks the card stayed open, the kept text, and the single message. Then it mends the date to 9.11.2026 and confirms the database holds 2026-11-09 07:00. Last, it restores the row so other tests see the original data.

settingsOpenAsTheFirstTime opens the settings window twice, closing with "Loka" each time. It expects the focus both times on the QTableView inside GridTimeSheetConfigure, which is why the test file now includes QTableView.